The boot-order test in BootTest only loosely checks step ordering. It compares "advanced.options" against "advanced.modules", and checks the storage steps only if "storage.devices" happens to be registered. It also never confirms that RunBoot actually executes the registered steps, in that order, or that both advanced steps run. Tighten it so a missing, reordered or skipped boot step fails the test.

Today the test looks up positions with an `at` helper that returns `names.size()` when a step is absent. Because of that, a missing "advanced.modules" can slip through the `EXPECT_LT`. The storage comparison is guarded and silently skipped when "storage.devices" isn't registered. "storage.names" and "storage.scrub" aren't checked at all. The loop over `RunBoot()` only asserts `ok` for steps whose names start with "advanced.". If no advanced step ran, nothing fails, and nothing ties the executed sequence to `BootStepNames()`.

I'd rather pin the exact expected order of the five steps I care about. I filter `BootStepNames()` down to those names and compare the result to the expected vector with `EXPECT_EQ`. That catches both absence and misordering in one assertion without depending on unrelated steps. Then I collect the names of the `RunBoot()` outcomes and require them to equal `names`, so execution follows registration with nothing dropped or added. I also count the advanced outcomes and expect exactly 2. That way the `ok` checks can't pass vacuously. The final IdleTax check stays the same, confirming the boot doesn't clobber a value set beforehand. This probably assumes RunBoot reports every step even on failure, which I should confirm.